The in-game dialog panel class has grown into one monolith. It keeps a single flat record type for every kind of control, carrying fields for edit text, check state, list entries, scroll position and caret all at once. It also holds a scatter of member variables tracking pressed buttons, dragged scroll thumbs and the open drop-down list, and it does all of the drawing itself. Adding or fixing a control kind means touching unrelated code paths. Each control kind should own its own state, input handling and drawing. The panel should only route input and focus and report events to the dialog procedure, with no change in behaviour for users.

Right now the panel stores `std::vector<Control>`, where `Control` is one struct that serves buttons, check boxes, edit fields, lists and drop-downs alike. Text, `checked`, `items`, `selected`, `top`, `limit`, `caret`, `selectAll` and `scrollX` all sit side by side whatever the control is. Behaviour is spread across panel methods keyed on that struct: `InsertText`, `Backspace`, `MoveCaret` and `PlaceCaret` for edits; `RowHeight`, `VisibleRows`, `ScrollBar`, `Thumb`, `RowAt`, `ScrollTo`, `KeepVisible` and `SelectInList` for lists; `DropListBox`, `DropRows`, `DropRowAt` and `CloseDropDown` for the drop-down; plus `DrawControl`, `DrawList`, `DrawText`, `Clip` and `Unclip` for rendering.

The interaction state is worse. `pressed_`, `pressedInside_`, `listPressed_`, `thumbDragged_` with its grab y and top, `dropOpen_`, `dropHot_`, `dropTop_`, `dropPressed_` and `dropDragged_` each track one kind of drag for one kind of control. Every pointer handler has to check all of them. Kind-specific state lives in two places, and that is the root of the mess.

My plan is a `PanelControl` base type with a subclass per kind. The panel owns them as `std::vector<std::unique_ptr<PanelControl>>`. Each subclass keeps its own caret, scroll, selection and press state, and handles its own keys, pointer events and drawing. The panel keeps only what is truly shared. That is `focus_`, plus one `captured_` index for whichever control was pressed last, so drags and releases go back to it. That single index replaces the whole family of pressed, dragged and drop fields. The open drop-down list needs to take all input while it is open, even outside its own box, so the panel asks `HoldingInput()` first. I prefer this to keeping a per-kind switch inside the panel: the switch would leave the panel knowing every kind's internals, which is exactly the problem.

Controls should not call the procedure directly. A control returns an `std::optional<platform::DialogEvent>`, and the panel's `Report` turns it into a `Command` with the control's id. That keeps procedure calls, and the `ended_` and `result_` handling, in one place.

Drawing moves into a `PanelPainter`, held as a `unique_ptr` so the header only needs forward declarations. It probably carries the pixels-per-unit scale and the glyph vertex buffer that the panel now keeps in `pixelsPerUnitX_`/`pixelsPerUnitY_` and `quads_`. `measureFont_` stays on the panel, because placing an edit caret under the pointer needs the font on the input side too. `Focusable` becomes a question each control answers for itself. `<map>` is no longer needed and `<optional>` is.

Edge cases to keep: the press that opens a drop-down may still be held, and releasing over an entry should pick it. A release outside a pressed button must not fire it. Thumb drags must keep their grab offset. Caret offsets must stay on character boundaries. Focus moves have to skip hidden and unfocusable controls. The source file and any code building controls from `DialogControlTemplate` need reworking to match. Tests should pin down the events sent to the procedure for clicks, press-and-release outside, typing and backspace, list selection and scrolling, and opening, choosing in and cancelling a drop-down. These should match the current behaviour exactly.